Text drawn from EMF pictures with a font escapement does not reliably turn the way the format defines. Escapement is meant to rotate the baseline counter-clockwise as the picture is viewed, but today the direction depends on how the logical coordinate space is set up, so the same record can come out mirrored between pictures. Rotated labels, such as vertical axis titles in charts, then read the wrong way or sit on the wrong side of their anchor. A positive escapement should always turn the run counter-clockwise on the rendered picture, and a test should hold that in place.

In Player::text the run's angle comes from dc.font.escapement, converted from tenths of a degree to radians. A second line then negates that angle when the world-to-device matrix m has a negative determinant and m.d is negative, on the idea that the logical y axis points up there. So the sign of the rotation depends on the orientation of the logical space and not only on the escapement value.

That reading of escapement is wrong. Escapement describes the baseline's turn as seen on the output, counter-clockwise, whatever the mapping. Once the angle is given to the text renderer it is a turn on the picture, so also flipping it for a y-up space undoes the right answer: the same font record gives a mirrored run depending on the mapping mode. The fix I want is to take escapement at face value and drop the conditional negation, with a comment saying the turn is counter-clockwise on the picture whichever way y points. I could refine the condition, for example test only the determinant or only m.d, but any such condition keeps the same mistake of tying the turn to the logical axes. I still need to confirm in the renderer that a positive run.angle really does come out counter-clockwise on the device image, because this fix depends on that.

Escapement and orientation are separate fields of the logical font. The test fills both with the same value, which is the usual case, so it doesn't show whether glyph orientation is read apart from the baseline. I'm leaving that alone. A zero escapement still gives a zero angle, so the existing unrotated baseline and top alignment tests should behave the same.

For the test I want a 90-degree case with a clear answer. The picture is 96 by 48. I use DejaVu Sans with a 20-pixel em, escapement 900, baseline alignment (record 22 with 24), transparent background, and "HH" at (48, 44) near the bottom middle. With a counter-clockwise quarter turn the run climbs from the reference point, so no painted pixel should lie below y 44. The capitals' tops point toward negative x, so nothing should lie right of x 48. The painted box should be taller than it is wide. A clockwise turn would fail the first two checks, and no rotation at all would fail the third. The failure messages say which of these went wrong.

Writing that test means building the same font and EXTTEXTOUTW bytes that BaselineAndTopAlignment builds inline. So I'm moving them into two small helpers. dejaVu takes an escapement that defaults to zero and writes it into both the escapement and orientation slots of the 324-byte LOGFONT_PANOSE record. textHH takes the reference point and writes the bounds, graphics mode, scales and an EMRTEXT for two characters at offset 76 with no dx array. The existing test then calls dejaVu() and textHH(10, 30 or 5) and keeps the same bytes and checks it has now.

This test uses the default mapping, where y points down. The case that used to be flipped is a y-up logical space, and it would be worth a second test with a mapping that inverts y, expecting the same counter-clockwise result. I'll add it if the test helper can easily emit the needed mapping records.